When the window system asks to close a window while a long-running handler is yielding to the event loop (during a scan, a file wait, or a Commit), the close is handled at once. That runs the close handlers in the middle of the running handler and can destroy the window under it. The close should wait until the running handler returns, the same way user input already does.

Today WindowHost::closeEvent ignores the event. It returns if the window is already closing or a close is pending. Otherwise it calls Event_CloseRequested and goes on toward closing. Nothing checks whether a handler is running further down the stack, so a close arriving during Yield re-enters our code. Yield's own comment even lists a window-manager close among the things that run during a yield. I want to defer the close instead. I'll add an internal HandlerRunning() query next to RunBetweenHandlers. When it is true and the window is not constructing, I set close_pending so that repeated closes are dropped. I queue a callback that clears the flag and re-enters closeEvent with a fresh QCloseEvent.

I leave the constructing case to the existing check further down, which handles it separately. Re-entering closeEvent keeps every existing check in one place instead of duplicating them in the callback. The callback holds a QPointer because the host may be destroyed before it runs. The Yield comment has to change so that it says a close now waits. Tests should cover two cases. A close during a yield must not call Event_CloseRequested until the handler returns, and then it must call it exactly once. A destroyed host must not crash the queued callback.